When a write breaks one of a table's rules, the error the clerk sees is SQLite's own English text, such as "UNIQUE constraint failed: …". This happens inside a script's own transaction and also in the part of a script after its COMMIT. The message should be in Spanish like the others, and it should say what went wrong:

- a repeated value in a unique key, naming the column;
- a required value left empty, naming the column;
- a table's rule not met, quoting the rule.

The English word "constraint" should never appear in the message.

Separately, a `PRAGMA journal_mode` read that is left unfinished beside a write must not stop that write from being saved.

Today `CompanyDb::errorText` switches on the extended code only for `SQLITE_CONSTRAINT_COMMITHOOK` and `SQLITE_CONSTRAINT_FOREIGNKEY`. Every other failure goes by the primary code. The test rows show what the clerk gets for a repeated key: the expected text is just "UNIQUE", and after a COMMIT it is "Se grabó lo hecho hasta el COMMIT; lo demás no se grabó: UNIQUE". So the driver's English message probably passes through largely as is. Not-null and check failures most likely reach the user the same way.

I will widen the set of extended codes that `errorText` looks at. It will add `SQLITE_CONSTRAINT_UNIQUE`, `PRIMARYKEY` and `ROWID`, which share one "Ya existe un registro con el mismo valor … (no se cumple una clave única)." message. It will also add `NOTNULL` and `CHECK`, each with its own sentence. The Spanish wording comes from the code. The only thing taken from SQLite is whatever follows "constraint failed: ": the column list or the rule's text. That part is not English prose and is useful to the clerk.

I prefer this to translating the whole driver string or matching on words like "UNIQUE". The extended code is stable, while SQLite's wording is not something to depend on. One edge case matters: if the marker is missing, the named part is empty and the " en " lead-in must be dropped rather than left dangling. That is why the naming helper returns an empty string instead of a bare prefix.

The tests in this file have to follow.

- **Script failing inside its own transaction:** the row now expects the full unique-key sentence with "Proveedores.IdProveedor".
- **Script failing after its COMMIT:** that row expects the same sentence after the COMMIT prefix.
- **New row, value left empty:** an insert into Proveedores without Nombre after a COMMIT should give "Falta un dato obligatorio: Proveedores.Nombre: no puede quedar vacío.", still with A1,A2,A3 kept.
- **New row, check rule:** an insert into Gastos with Tipo 'X' should quote "Tipo IN ('P', 'O')". I still need to check that the test schema's Gastos table has that check and accepts Descripcion.
- **Checked everywhere:** in `aCallersTransactionStatementsAreRefusedInSpanish`, alongside the existing "FOREIGN KEY" check, I'll assert that the error never contains "constraint". That catches any path where raw driver text leaks through.

A second, smaller need sits in `aWriteIsToldWhenItIsStepped`. `PRAGMA journal_mode` is a statement SQLite itself reports as a writer, going by the comment I'll add, even when it only reads the mode. The check that tells whether an unfinished statement modifies data uses an authorizer, which should see that the pragma writes nothing.

I'll add a "modo" row to pin this down. It prepares `PRAGMA journal_mode`, steps it once and checks the row says "wal", then keeps it open while the A3 insert is stepped. The expected result is no error and A1,A2,A3,A4 all saved. The new statement sits in the same scope as `write`, so it is finalized together with it.

This row guards against a future change that trusts SQLite's read-only flag over the authorizer. Such a change would wrongly refuse the write with "una instrucción que modifica datos no había terminado".